Traceroute only works over ICMP today. Many networks drop ICMP, so the user needs to trace toward a TCP port instead. This should work the way ping does: a port typed in the host text (for example "host:443") wins, and otherwise a configurable default port applies. Host text that gives its port or brackets wrongly must be refused with a message that explains why, and must not start a trace. Over TCP, the per-hop latency figures must still describe that hop's node.

Right now click() hands the raw host text to startTrace, which cleans it with CleanName and EngineHostName and then traces over ICMP. The hop prober and the latency prober (ping3_) are never told about a port. The ping run is gaining TCP support through SplitHostPort, a BadHost click result, refusal(), setPort() and port(). The trace run should offer the same surface so the face can treat both buttons alike.

I'll split the host in click() before on_ is set, so a bad host returns BadHost with refusal_ filled in and nothing starts. startTrace then takes the already-cleaned target rather than the host text. tracePort_ is the port from the text if there is one, else port_, and both engines get it through setTargetPort. Over ICMP the latency prober aims at the hop's node. That can't work over TCP, because a hop router won't answer a TCP probe sent to it. So over TCP I aim at the target with the hop's limit and keep hopAddress_ to compare against. A reply from any other address means the path changed, so it counts as lost, with a reason, and not as the hop's latency. A private aimLatencyProbes(byName) keeps that choice in one place. Changing ping3_'s hop limit per hop leaks state, so I save it before the trace and put it back afterwards, but only over TCP and only if the face isn't gone.

Tests should pin down several cases. A malformed host text gives BadHost and a non-empty refusal, and does not touch the engines. A port in the text overrides setPort. With no port, tracing stays ICMP with port() at 0. A TCP reply from a foreign address records no latency. The latency prober's hop limit is restored after a TCP trace. The header and summary text probably need the port too, and that still needs a look.